Native methods installed from the member tables, such as String charAt or Array join, all report a "length" of 0. Script code that reads a built-in method's length gets the wrong number. Each native method should report the arguments it declares, counting optional ones.

Today Install walks a class's Member table and hands each entry's name, native, and tag to Machine::AddMethod, AddAccessor or AddTraitMethod. Neither of those takes an arity, so every native function object is built with no declared length and reads as 0. I want each member to carry its declared length. A trailing field in Member defaulting to 0 lets the many existing brace-initialized tables compile unchanged. Only methods whose spec length is nonzero need an explicit value, for example join 1, slice 2, and the number formatting methods 1. A method with ...rest stays 0. Install passes the value to both AddMethod and AddTraitMethod, which then set nativeLength on the MethodInfo. Accessors get no length.

AddMethod and AddTraitMethod each need a new trailing length parameter defaulting to 0, so direct callers elsewhere keep working. I still need to check that the function's length property actually reads nativeLength. Tests should check a few values: String.prototype.substr.length is 2, Array.prototype.forEach.length is 2, Number.prototype.toFixed.length is 1, and a method left at the default, such as push, is still 0.